When `--profile` names a file whose name is not valid UTF-8 (for example a code page 932 or Latin-1 name, or a folder with such bytes), the program quietly reads and writes a different file. It should refuse instead, with a clear Japanese message telling the user to rename it to UTF-8.

Right now main decodes each argv entry with QString::fromLocal8Bit and passes the QStringList to parseCommandLine. A file name is really bytes. When the bytes are not valid UTF-8, Qt puts U+FFFD where it cannot decode. Encoding that string back gives a different byte name, so the profile opened is not the one the user gave. Decoding with a different codec would not solve it, because Qt's file layer encodes with QFile::encodeName anyway.

My plan is to take argc/argv directly and decode each argument with QFile::decodeName. I then check whether QFile::encodeName of the result gives back the original bytes, and keep the first argument that does not. If parsing ends in Run and such an argument exists, I switch to Refuse, say in the message that the name is not UTF-8, and clear profile. This applies only to Run, so --help, Refuse and version requests still behave the same even when an argument has bad bytes. main then only needs to call the new overload.

Tests should feed raw byte arrays and cover:
- a UTF-8 name, which runs and round-trips exactly;
- a CP932 name, a `--profile=` Latin-1 name and a non-UTF-8 folder, which are all refused with "UTF-8" in the problem text;
- --help with bad bytes, which still gives help.